In the product-model notation, a `read` section already rejects rows that depend on constructor arguments, but it still accepts `use` of a block and the `apply` steps `reportUnsupportedModel` and `applyEncodingPreset1`. Those build from what a constructor was given, which a read does not have. The parser should refuse them and report the line of the offending row.

Inside a read section, the step-parsing code resolves the name after `apply` to a `Step` and then handles an optional `unset` before pushing the step. It never checks `readSection_`. The `use` branch also goes straight to looking up the block row, with no such check. The read rules already turn away `descriptor`, `model` and `audio` with `kUnknownArgument`. So a block, which may read those same arguments, or a step that reports the model or presets encodings gets through unnoticed.

My plan is to check once the step kind is known. I reject `kEncodingPreset` and `kUnsupportedModel` with `kUnknownStep`, because a read doesn't build anything. I reject `use` with `kUnknownArgument` before I resolve the block, to match how the other argument checks fail. Checking the step kind, not the spelled name, should also cover the other encoding-preset names. Other steps such as `adjustRemoteAdminCapsForOem` stay allowed, since oem is fine in reads. The tests should pin down each of these errors, its line number, and the adjust step still parsing cleanly.